Plain pictures, such as a frame shot with the lens covered, an overexposed frame or an empty page, differ only in brightness and colour. The print encodes brightness as the log of mean luminance turned into an angle, and between black and white that angle goes round almost twice. So a black picture can come out near a white one, or a dark grey near a light grey. A grey should still match the same grey 10 % brighter, but black must never look like white. The documented calibration figures need to stay accurate afterwards.

Today the print is built from unit-length parts: layout, detail, brightness and colour, each scaled by the square root of its share. Brightness is appended once, as the angle of log(mean + 0.05) at kBrightnessTurn = 4 radians per unit. That turn is chosen so that ±10 % brightness moves the print by about 0.1, which is useful on photographs. From black to white the log runs over log(1.05 / 0.05) ≈ 3.04, which makes roughly 12 radians, almost two full turns. For a plain picture, layout and detail are flat, below kLayoutFloor and kDetailFloor, so they probably say nothing. Brightness is then almost the only signal, and its angle can wrap so that distant greys land close together.

Lowering kBrightnessTurn would stop the wrap, but it would also weaken the ±10 % sensitivity the calibration relies on. Instead I add the same log brightness a second time, as a slow "level" angle with kLevelTurn = 1.0. That puts black and white 3.04 radians apart, less than half a turn, so they never meet again. I give it a small weight of 0.05. All shares are then divided by the new total, so they still add to 1 and the print stays unit length. The print gains two floats, so kFeatureLength and the static_assert each need one more + 2. Stored prints of the old length probably need a look.

Renormalising shrinks every other share slightly, so the calibration bands in the header comment move a little lower. They have to be re-measured from CalibrationOnRealPictures, and the plain-picture distances recorded alongside them. A new test should fill small grey images and check with a 0.25 threshold. Near pairs such as 20/22 % and 50/55 % must stay under it. Far pairs such as 0/100, 10/60, 5/40, 0/20 and 25/100 must stay at or above it.